The start sequence never checks that the program's files are present before it connects to the database. A workstation missing files goes on to run unstably. Start-up should stop first and tell the user, in Russian, that files are missing and the program needs internet access to fetch them.

StartSequence::run begins by showing "Подключение к базе..." on the splash and calling steps.connect, then moves on to the cloud login. Nothing there asks whether the program files are complete, so a broken installation reaches the database with no warning. I'll add an optional check_files step to Steps that runs before everything else. When it returns false, the sequence shows the message through the context's prompts and returns early, before any splash text and before connecting. If the step is absent it is skipped, so existing callers and tests keep working. TFM_MAIN fills it from m_files_step, which keeps the window from knowing how the files are fetched. The back-office test server gains a route for the updater's files, probably for tests of the fetch itself.

The MainScreen test should pin down three things for the failing case: the result is not ok, the splash stays empty, and the base is not connected. It should also check the exact message text. After that it switches the step to true, so the rest of the test is unaffected.